A game recorded with --record and then killed by a signal can leave a replay script that ends in the middle of a line. The stdio buffer can reach the file at any byte, and a cut-off last line makes the script fail to replay. A killed recording should hold only whole lines, losing at most about a second of play.

Right now `recordPass` builds each line into the reused `line` string and `fwrite`s it to a buffered FILE. Every half second on the game's clock it calls `fflush`. The flush timing is not the problem. stdio on its own writes out the buffer whenever it fills, and that can happen partway through a line, so a kill at the wrong moment leaves a truncated line. I'll drop the reused `line` and keep a `pending` string of whole lines instead. I'll make the file unbuffered with `setvbuf(_IONBF)` and hand `pending` over in one `fwrite` when half a second has passed since `lastWriteNs`. That way the system only ever receives complete lines.

The header line still goes out at once in `startRecording`, so an unwritable file is refused before play. `finishRecording` must now write whatever is still pending before closing. The first failed write still closes the file and records the error; I'll also clear `pending` then so nothing piles up. Since lines now go to the system from `pending` in whole writes rather than by flushing, I'll update the header comments to match. Tests should pin down four things: the file after any pass ends on a newline, lines held under half a second appear after finishing, the header appears immediately, and finishing twice or without starting is harmless.